Several test files are laid out inconsistently. Some long EXPECT_EQ calls go past the project's column limit and others are wrapped by hand, and the spacing before namespace-closing comments varies. I want the tests brought into line with the project's formatter settings so formatting checks pass and reviews are not cluttered with whitespace churn.

In this test file, the anonymous namespace closes with a single space before its comment. Elsewhere, trailing comments such as "// typed, then cancelled" use three spaces. The shapefile test also wraps its EXPECT_EQ tuple at a place the formatter would not pick. The other test files have the same problem. Long tuple comparisons, `<< what` streams, initializer rows and multi-declarator lines overflow the limit or were wrapped by hand. The simplest consistent fix is to run the configured formatter over the test sources rather than hand-edit them. That way the next run is a no-op.

Nothing changes behaviour. Every tuple keeps the same elements in the same order, and every expected value is unchanged. So the existing tests are the check: they should compile and pass exactly as before. Some output looks odd, such as the QStringList `<<` chain broken onto a second line, but I accept it to stay formatter-clean.